The player tests only check one outcome of each random voice choice. The bomb test sees whichever voice plays on a single press. The lock-on test only checks that exactly one of voices 6 and 8 plays. Neither test shows that both voices of a pair can actually come out, or at what volume the lock-on voice plays. The options test also never checks that options stay quiet while the ship is not firing. I want the tests to show all of this, so that a mistake in the random pick, in a voice's volume, or in option firing gets caught.

Today the sound test presses both buttons once, records which of the bomb voices plays in `voiceAtPress`, and checks that exactly one voice played. It then waits up to 200 frames for `controlMode` to return to `CONTROL_NORMAL`. The lock-on part steps two frames, rearms effects 8 and 51 and voices 6 and 8, and presses the special button. It checks both effects and their volumes, and then only that exactly one of voice 6 and voice 8 was played. So a choice that always lands on the same voice would pass, and the lock-on voice's volume is never checked.

The voice is picked from a pair by truncating 2 rand() / 32767 to 0 or 1. Which voice comes out is decided by the rand state at the press. I can make that deterministic with `plat::SRand(seed)` from the crt_rand header, and try seeds from 1 up to 11 until both voices of each pair have been heard. I prefer this over hard-coding one seed for each voice. Hard-coded seeds would tie the test to the exact number of rand() calls made earlier in the frame. A small seed loop that stops as soon as both are seen still ends with a clear set comparison: {4, 5} for the bomb and {6, 8} for the lock-on.

Each try needs a clean start. For the bomb, I set `g->bombs` back to 2 and rearm each voice before seeding and pressing. I assert the mode is `CONTROL_BOMB` after the press, so a failed press is not mistaken for a silent voice. For the lock-on, I clear `g_Player.lockOnCooldown` before each press, because repeated lock-ons would probably otherwise be refused by the cooldown. `SCOPED_TRACE(seed)` shows which seed failed. Every iteration ends by returning to normal control. Lock-on and bomb runs may last longer than the old 200-frame limit covered, so the shared `toNormal` lambda allows up to 400 frames. The first bomb also uses it now. For whichever lock-on voice plays, I check its volume is `Hundredths(61440)`, the same level as effect 51.

One edge case: the first bomb press has already put one voice into `voiceAtPress`. The bomb loop condition therefore stops as soon as the set has two entries, which may be after the very first seed. The lock-on loop starts with an empty set and needs at least two presses. If no seed below 12 gives the other voice, the set check fails with a readable message rather than the loop hanging.

In the options test, while the harness steps toward the frame counts where the formation sits at 1.0 and 1.1 times its offset, no button is held. I add up `NewShots().size()` over those steps and expect the total to be zero. This pins down that options do not fire on their own while the ship is idle. The existing check, that options fire once button 1 is held, stays as it is.

Nothing outside the test file should need to change, apart from its use of the crt_rand header. I should still check that `plat::SRand` seeds the same generator the voice choice reads from. If it does not, the loops would find nothing new and the set comparisons would fail.